A firmware upload stalls the whole web server today. The engine serves one request at a time, and the upload parses its whole body under that rule, so while the programs are stopped and the image is written to the segment, every other page and action waits. Other requests should keep being answered during an upload. Only tovupgrade's verdict, just before the camera restarts, should still hold them.

Right now the upload header says the parser, the stop of the programs and the verdict wait all run on the engine's single worker, one request at a time. The module therefore keeps one global upload_state with no lock. The upload route handler reads the whole body itself. The engine is moving to libmicrohttpd and will feed the upload route's body block by block to a set of hooks on its worker threads. Only the start hook holds the handler lock, so slow segment writes stop blocking other requests.

That means the single global state has to go. Each request gets its own state, reached through webs_private, and two uploads may run side by side. The guard /tmp/updating still lets only one past the file part's start. The verdict wait still has to hold every request, as the old one-request engine did, so it runs through webs_hold_handlers. upload_open also registers the hooks, and upload_handler only reports an error the hooks already answered.

The header comments need updating to describe these threads and hooks. A test should run a second request during a segment write and check it is answered. It should also check that a second concurrent upload is refused at the guard, and that requests wait while the verdict is pending.